Tests that run inside the sandbox cannot see which files the command itself created or changed, because its writes are mixed into the merged root view. Those tests need a read-only view of the command's own layer at a fixed path, /run/sandbox/changes, so they can inspect what it altered.

AssembleRoot builds the root by overlaying stage + "/setup" and the host root with stage + "/upper" as the upper layer and work2 as the work directory. It opens the result as root and moves the machine file systems into it. The upper directory holds exactly what the command writes, but nothing inside the sandbox can reach it apart from the merged overlay. I want to open that upper directory with O_PATH and bind it read-only at run/sandbox/changes inside the root. For this I reuse the existing Exposed, BindReadOnly and MakeDirsInRoot helpers, so the mount point is created relative to the root descriptor and not through a host path. A read-only bind keeps tests from changing the layer behind the overlay's back.

The bind has to happen after the root is open and before the setup view is unmounted. The path needs MakeDirsInRoot because /run/sandbox probably does not exist yet. A test should check that a file the command writes shows up under /run/sandbox/changes, that untouched lower files do not, and that writing there fails.